When the first INI file has to be rewritten (converted from an 8-bit code page to UTF-8 with a BOM), the program fails with "Unable to create file" if the file's folder cannot be written, even though the file itself is writable. It leaves the old file and makes no backup. It should rewrite the file in place, take the backup, and exit normally, because locked-down install folders are common.

Today the Redirection test RewriteThatCannotCreateTheFileLeavesTheOriginal makes the conf folder read-only with ReadOnlyGuard and expects an EFCreateError, an unchanged Latin-1 first.ini and no backup. So the rewrite probably needs to create a new file beside the original, which a read-only folder refuses. I want the rewrite to work in place whenever the file itself is writable. I will rename that test to RewriteInAFolderThatCannotBeWrittenIsDoneInPlace and flip its expectations: exit status 0, first.ini holding the BOM followed by the UTF-8 text, the backup present, and the folder listing still only first.ini. That last check matters because it rules out stray temporary or side files left in the folder.

The fault-test suite has its own SafeOutput case, IniRewriteInAFolderThatMayNotBeWrittenIsDoneInPlace, for the same scenario. It needs extra setup: UnwritableFolder, permission changes so the user nobody can reach the files, and a check of the backup contents. Once the Redirection test asserts success it covers the same behaviour, so I will drop the SafeOutput case rather than keep two copies. I still need to check how the in-place path behaves if writing stops partway, and whether the backup is taken before the file is touched.